The disk access tool has no sequential write test. Selecting test kind 2 runs nothing, while kinds 1 (sequential read) and 3 (random read) are dispatched. We need a sequential write test that writes a start-to-end LBA range pass after pass and, unless write-only is set, reads each transfer back and compares it. It should accept the same write options as the random write test and report failures with the same result rows, so results from the two write tests can be read the same way.

The random write test keeps its own parameter struct, _RANDOM_WRITE_PARAMS. It holds everything a call hands in: the I/O handle, the ATA target, the dump lock, messages, channels, loop count, time and data limits, the fill and stamp options, flush and ATA flags, save-log settings, the history and RDT pointers, limits, power step and shared state. Only the slot request and CommandCount are specific to random writes. The runner also builds two _FAILURE_POLICY values in private static helpers. WritePolicy copies ContinueOnError, UseAtaCommand and SenseKeyRetry, sets FullHandling, and uses kWriteFailed (13) and kWriteTimeout (108) as rows. ReadBackPolicy sets only ContinueOnError, UseAtaCommand and kReadFailed (12).

The sequential write test needs almost all of those values and exactly these two policies. If I copy the struct and the helpers into a second file, the two copies will drift apart, and the rows 13, 108 and 12 could end up meaning different things in the two tests. So I'm moving the shared fields into a common _WRITE_TEST_PARAMS, declared in WriteTestParams.h. _RANDOM_WRITE_PARAMS derives from it and keeps only Slots and CommandCount. The policy builders become WriteFailurePolicy(p, flag) and ReadBackFailurePolicy(p), and their home should be the same shared place. The random runner calls WriteFailurePolicy with true, which probably stands for the FullHandling it set before. The read-back policy still leaves full handling and the timeout row at their defaults. The row constants move out of this file with the builders, while kDataCompareError and the allocation and save-file rows stay local.

I considered a template over the parameter type, and a plain copy of the struct. Inheritance is simpler, and it keeps every field name the same. The constructor's initializers (p_.Ata, p_.Io, p_.AtaFlushCache, p_.RandomSectorFill, p_.UseAtaCommand, p_.Shared) therefore resolve without edits, and so does the rest of the runner that reads p_. The policy builders take the base type, so the sequential runner can pass its own derived params to them.

There are edge cases to watch. The base struct has to keep the same default initializers (INVALID_HANDLE_VALUE, nullptr pointers, zeros and false) so that a partly filled request behaves as before. Aggregate setup of the derived struct changes shape once it has a base, so whoever fills _RANDOM_WRITE_PARAMS needs a look in case it uses brace initialization rather than assigning members. The read-back policy must not gain SenseKeyRetry or FullHandling, because that would change how read-back errors are handled. The write policy must keep both.

Several other places change along with this. DiskAccess::Execute gets a case 2 that calls a new RunSeqWrite, which reads the transport flags and forwards the parameter list to CommandRunner::SeqWrite. CommandRunner::SeqWrite in turn reaches DiskDevice::SeqWrite. Its comment says the test file is always created new, only a file the call created is deleted, and a drive without a volume gives 0, as in the random write test. The sequential runner itself will build its params on the shared base.

For tests, the random write test must still report row 13 on a write failure, 108 on a write timeout and 12 on a failed read-back. Continue-on-error and sense-key retry must still reach the write policy. I also want to confirm that test kind 2 now reaches the sequential write, that write-only skips the read-back, and that writes stay inside StartLba..EndLba, and inside the file when a test file is the target.